When several entries are extracted into a folder that already holds files of the same names, those files are overwritten without a word. A modder's edited copies can be lost that way. Extraction should ask before replacing an existing file, offering replace, skip, apply-to-all and cancel. The final status should say how many existing files were kept, and should say plainly when the run was cancelled. The folder and save prompts should start where the last extraction went. Progress text on big runs should stop costing more than the writing itself.

Today ExtractSelectedEntries asks for a folder and runs extract::ExtractEntries with a progress callback and a decide callback for failures. Nothing asks about existing targets, so the engine overwrites them. The folder prompt gets no initial directory. ExtractOneEntry is always handed m_szInitialDir, so every save dialog opens in the same place whatever the user picked last. FinalStatus reports "Extracted %1 of %2 files; %3 failed." whether or not the user cancelled. When not cancelled, it counts failures as total minus written, which would count a kept file as a failure.

The engine now takes a replace hook in extract::Options, has an Outcome::Kept, and carries a kept count in Summary. I wire up a replace callback that shows a question with MessageButtons::ReplaceSkipAllCancel and maps the five answers onto ReplaceDecision. The text names the target path, "The file %1 exists already. Replace it?". Any other answer counts as Cancel, the same way AskAboutFailure treats unknown answers. Before either question I set pane 0 to the entry's "Extracting ..." text, so the user knows which entry is meant even when progress painting was skipped. I leave ExtractOneEntry without a replace hook, since its save dialog is where the user already picks the target.

The failure hooks move to options.run with RunFailure and RunDecision. The shared reason now travels as a code plus English text, so I render it through RunReasonText both in the per-entry dialog and in the single-entry path. In the single-entry path, the early check failure maps its problem with ReasonOf.

For FinalStatus, a cancelled run reads "Extraction cancelled after %1 of %2 files; %3 failed." A non-cancelled run keeps the old text, with kept files taken out of the failed count. After that I append " 1 existing file kept." or " %1 existing files kept.", with the singular spelled out. On cancel the failed count stays refused + failed + partial, so entries never reached and files kept are not blamed.

For throttling, the old code computed and formatted the text for every entry and only held back the painting until the timer showed 50 ms. Now the whole text work is skipped when less than kTextMilliseconds (33 ms) have passed. In that case I pass an empty string to progress->Step, which still lets Cancel be polled. Probably the progress implementation treats an empty text as "keep the old one", which needs a look. Leaving the status bar to paint immediately when it is set is fine at that rate.

For the start folder, I add m_szExtractDir on the app, seeded from m_szInitialDir on first use. ExtractOneEntry then updates it with extract::FolderOf of the chosen path, and the folder browse updates it with the chosen folder. That needs the app member declared and FolderOf available from durable_batch.

Tests should pin the replace matrix on four pre-existing files:
- per-entry answers,
- ReplaceAll asking once,
- Skip then SkipAll,
- Replace then Cancel.

For each, check the file contents, that no extra file is left, and the exact status text. The existing cancel cases need their new wording. A 2000-entry run should show no more than about one text per 30 ms, and the first text should still be "Extracting g0...".